Several operation classes (flash file writer, file base, erase config, set mode) each carry their own copy of the same "is it over" test and the same lock-check-then-advance and lock-check-then-fail code. The copies can drift apart. Each operation should get this behaviour from one shared place, with the same result as today, including no abort slipping in between the check and the state change.

Right now KTX_ComFlashFileWriter::IsOver lists the aborted, failed and abort-requested states by hand, plus its own done state and c_bAborting. KTX_ComBase::IsOver already tests those same three states. Advance and Fail each take c_oLock, call IsOver and then SetState or SetFailed, and that sequence is written out again in KTX_ComFileBase, KTX_ComEraseConfig and KTX_ComSetMode. I will have IsOver call KTX_ComBase::IsOver and add only c_bAborting and KTX_CFFW_STATE_DONE. The guarded step moves into two protected helpers in KTX_ComBase, AdvanceUnlessOver and FailUnlessOver. They take the operation's own mutex, because each subclass owns its own lock and the base class has none. Inside, they call the virtual IsOver, so each subclass's done state and abort flag still count.

Edge cases: IsOver locks c_oLock again while the helper already holds it, just as the old code did. So the mutex must probably allow the same thread to lock it twice, which is worth checking. KTX_ComSetMode::Fail still releases its answered message before it takes the lock. Tests should show that Advance and Fail do nothing once the operation has reached its done state or has been aborted, and that they work normally before that.